The pub page's beer-price slider draws only its "beersl" track. Nothing on the track shows where the current price sits, so players cannot read the price from the slider. The slider needs a handle, the "beerslh" look, drawn along the track at the position of the current price. It should sit at the left end for the cheapest round and the right end for the dearest, in proportion between. Pressing or dragging must still set the price under the pointer.

At present OnPopulate gives the slider its looks from "beersl". It sets the step range from the logic's top beer price, sets the step and page step, and turns input on. It never creates a thumb, so there is nothing for the scroll bar to place. LumoScrollBar already has a Thumb slot, and the bar probably places it along the track whenever the position is set. So I don't want to draw the handle by hand or track positions myself. Instead I'll create a LumoScrollButton of KindThumb, give it the "beerslh" look for every state, point it at this bar, and Keep it in Thumb. The handle must take no input, so a press on it falls through to the track, where PositionAt already moves the price under the pointer. I'll attach it to Body so it shows, hides and moves with the slider. Its starting position is the slider's Left and Top.

There are some edge cases. With no cell there is nowhere to append the handle, so I return. If a thumb already exists, a repopulate must not stack a second one. If appending fails, I destroy the button rather than leak it. MakeHandle runs before the range is computed, and I'm relying on the bar repositioning the thumb whenever the position is set. The test should put the pub at several prices, including 50, 100, half the top, one step below the top, and the top. It should check that the handle colour appears at the proportional offset across the 61-pixel track less the 9-pixel handle, and that the track shows on either side.